The live volume monitor ignores the user's exclusion rules. When a folder is created or moved into an excluded place, such as a build tree renamed to node_modules, the monitor adds it to the index and starts following it. When the user loosens the rules, for example by dropping a name pattern or removing an excluded folder, nothing that was left out comes back until the next full rescan. The index should follow the rules as they change: excluded entries stay out, and entries that become allowed are walked in promptly, without blocking the engine or the caller.

Today qvMonitorCore's event handlers Added, Deleted and Moved edit the index without checking the exclusion rules. Added only checks whether the entry is already there and whether record numbers have run out, then queues a walk for a new folder. Moved only checks whether the source is known. So a created folder under an excluded name, or a rename that lands in an excluded place, goes into the index. Once in, its subtree is walked and every folder in it is watched. ForgetFolders is a protected pure virtual on the core, so only the monitor itself can tell a backend to stop following folders.

I want a check in the core, Excluded(slot, parent, name), held under the engine lock. It reads engine_.Exclusions(), tests the encoded name against the name rules, and calls FolderPath for folder rules only when there are any. Added returns early when an entry is excluded. Moved into an excluded place becomes a Deleted of the source. That keeps the entry out and lets the usual RemoveTree and ForgetFolders path drop the watches. I put the check in the shared core rather than in each backend so every tier behaves the same.

Loosening the rules is the harder case. The engine notices the change on some other thread, but walking must happen on the monitor thread and outside the engine lock. So qvVolumeMonitor gets a public WalkIn taking Reinclusion items, where an empty path means the whole volume must be rescanned. The core stores these under its own reinclusionLock_. Run drains them at the top of its loop, walks the added folders and rescans the flagged volumes. ForgetFolders moves up to the public interface, so the engine can also drop watches when the rules tighten. There is also a race: a walk that read with older rules may finish after the rules changed. ObeyRulesSince prunes what the rules now in force exclude. The source side (SetExclusions, qvDirWalker options) lets the walker skip excluded folders without opening them.

Tests should cover these cases. Creating an excluded folder adds nothing. Renaming a folder into an excluded name removes it and stops following it. Dropping a name pattern brings entries back. Removing a folder rule walks that folder back in. Rules that change during a walk still leave the index consistent with the rules in force.